In a dry run, the Telvane client quietly swallows changing actions today. It logs "[dry-run] … not sent" and hands back an empty result, so the caller carries on as though the change had gone through. Callers are already meant to skip their changing actions in a dry run, so one that still reaches the client is a caller bug, and today it goes unseen. A changing action that reaches the client during a dry run should be refused loudly and should fail the run. Reads should still go out as before.

Right now `call` checks `currentRun().dryRun.active()` together with `isReadingAction(action)`. For a changing action in a dry run it logs "[dry-run] {} not sent" and returns an empty Record, and the caller never learns the action was dropped. The header comment already says the run's guard refuses such an action "should one get through". In practice the client's own short-circuit stops the request before the guard can act. The result is a dry run that succeeds and looks clean even when some caller failed to skip a change it should have skipped.

The fix I want is to delete that short-circuit from `call` and let the request go down the normal `send` path. The run's dry-run guard, which lives under platform/http, then refuses it with `http::DryRunRefused`. I'd rather rely on that single guard than keep a second, quieter policy in Telvane or change the early return into a throw. With one enforcement point, every client behaves the same way, and the run is marked failed. I still need to check that the guard sits on the path `send` takes and that it tells reads from changes the same way `isReadingAction` does. If it doesn't, reads like list_attached_spoke or list_multi_cloud_security_domains could end up refused.

The header comments on the class and on `setDryRun` also have to change. They need to say that callers skip changing actions, that one reaching the client is refused with `http::DryRunRefused` and fails the run, and that reads are still sent. I also need to check the callers that may have leaned on the empty Record coming back in a dry run. Any caller that doesn't check `isDryRun` will now throw.

For tests, the unit test should run each changing entry point through a list of callables: attach, edit_gw_adv_cidr, a raw `telvane_post` with the disassociate action, and delete_spoke_subnet_group. For each, it should expect `DryRunRefused`. It should then check that the fake transport recorded no requests and that `AppExitStatus().getStatus()` is 1, and finally that the two reads still reach the wire. The log-line assertions go away. The HTTPS emulator test should also expect the throw and check that the write log stays empty.